The C++ sources don't follow one layout. Function bodies open their brace on a new line in some places. Argument lists are wrapped well before the line limit, so the wrapping differs from one struct to the next. Trailing comments are not aligned. This makes diffs noisy and reviews slower. I want the headers and tests brought to a single house style: attached opening braces and wrapping that fills the available line width. Behaviour should not change.

Today, in the budget header, each static constexpr columns() in Budget, BudgetRow and MonthWindow puts its opening brace on its own line. The upsert_budget declaration wraps its final parameter, monthlyAmount, onto a second line even though the whole signature fits on one. Budget's column tuple splits category_id and monthly_amount across lines in a way that looks arbitrary. Nothing is wrong functionally. The layout just disagrees with the other files that I am normalising at the same time, such as the report structs, the transaction structs and the CLI test fixture. The right fix is to apply the formatter's rules consistently rather than hand-edit individual spots, so that attached braces and greedy argument packing come out the same everywhere.

I have to make sure only whitespace and brace placement move. The column names, member pointers and tuple order in columns() must stay the same, because the mapping to rows depends on them. The same goes for the tuple_cat in BudgetRow and the upsert_budget signature. Comments above declarations stay exactly as they are. After the reflow the build should pass, along with the existing tests, for example the CLI operations tests that exercise list_budgets and upsert_budget. No new test is needed because behaviour is unchanged. Probably the formatter config also needs updating so the style holds from now on.